The Properties dialog's size line for a folder always uses plural words. A folder holding a single file reads "1 files, 1 folders". The singular should appear whenever a count is exactly one, so the dialog reads like normal English.

In PropertiesDlg::fill, a folder's entries are counted with std::count_if into folders, and files is the total minus that. Both counts go into one fixed template, "%1 files, %2 folders". The nouns never change, so a count of one is wrong. A count of zero correctly takes the plural.

I could use Qt's plural-aware tr() with %n. But that needs translation files carrying plural forms before it produces "file" for one in English, and this text is a plain QStringLiteral with nothing translated around it. So I choose the noun per count with an == 1 test and pass it in as its own argument, in a four-placeholder template. The failure branch that shows strerror keeps its behaviour.

A test should cover 1 file and 1 folder, 0 of each, and several of each. It should check that each noun agrees with its own number.